The click-control test file causes trouble as soon as several test files are compiled together in one translation unit, as in a unity or jumbo build. Its helpers sit in an anonymous namespace directly inside lullspan, so they can collide with identically named helpers in other test files. Some of its unbraced single-statement EXPECT_EQ branches may also trigger compiler warnings. The file should build cleanly in such setups without changing what the tests check.

Right now the test file opens namespace lullspan and then an anonymous namespace, and its helpers (send, Act, the recording control type) live there. An anonymous namespace only separates translation units. If a unity build merges this file with another test that also defines send or a similar helper inside lullspan's anonymous namespace, the two definitions clash. Renaming each helper would be fragile. Instead I nest everything in a per-file namespace, lullspan::ClickControlTest, using the C++17 nested namespace syntax, and update the closing comment to match. Unqualified lullspan names still resolve from the inner scope.

In ClickRules, two EXPECT_EQ calls are the bodies of bare if statements: the clicksAfterPress check after a down event, and the "clicked" ordering check. gtest macros expand into if/else constructs, so a braceless if around one can produce dangling-else warnings. I add braces to both. The assertions themselves stay as they are, so a successful build plus the unchanged tests passing is the verification.